The test that kills a writer at random points during saves barely tests what it claims. Its timing probe measures a different, smaller save than the writer makes, and the kill delay starts at fork(), so process start-up eats much of it. Many kills probably land before the writer has begun a save, and the test even skips rounds where the file does not exist yet. I want every kill to fall somewhere inside a real generation save, and the store to always hold a known generation. Then each round checks "old or new file" against a real save.

Today the test times four saves with WriteValues("Probe", 4) and derives spreadUs from that. The child then runs SaveGenerationsForever, where each save writes kGenerationValues (400) DWORDs under Software\Generations and commits. How much work the probe call does still needs a look, but it does not do the same save as the writer, so the measured per-save time probably does not match it. The sleep begins right after fork() returns in the parent. That window also covers the child's start-up before its first Begin, so short delays likely kill a writer that has not yet touched the file. The `if (!fs::exists(...)) continue;` line exists to tolerate exactly that: such a round checks nothing.

My plan is to move the body of the writer loop into its own function that saves one generation and returns false on any failure. SaveGenerationsForever then just calls it and exits with 1 on false. The timing probe uses the same function for generations 1 through 4. That gives the test the real per-save cost, and it leaves the store holding generation 4 before any kill. So `seen` starts at 4 rather than 0, the first writer begins at 5, and the file always exists. I drop the existence skip, and StoredGeneration now runs on every round. A round that finds no file now fails instead of passing quietly, which is the right outcome.

To start the delay from the writer rather than from fork(), I use a pipe. The child closes the read end, writes one byte, and then enters the loop. The parent closes the write end, reads that byte, closes the read end, and only then sleeps. The parent must close its copy of the write end before reading. Otherwise a child that dies before writing would leave the read blocked forever instead of returning 0 and failing the ASSERT_EQ. If the child's write fails, it exits with 1, and the parent's read then fails.

The byte is sent just before the first save begins, not after it, so a delay of zero still lands at the very start of a save. That is fine because the spread covers several saves. Every fd is closed on both sides each round, so kKills rounds do not leak descriptors. The int array I am calling `started` shadows the outer time point of the same name. That is harmless, since perSave is computed before the loop, but I should check it does not trip a warning setting.

The test should then pin down that after each kill the stored generation is at least `seen`. The read-back must never go below the four generations saved up front. Each round must inspect a file rather than skip, and the writer must always end by signal. The existing unfinishedFound count should show whether kills really land mid-save.